Every call the daemon makes to a harness host (prompt, cancel, permission answer, quota) first probes each socket with a full round-trip and only then sends the real request. That doubles the traffic per host, and it leaves a window in which a host can go away between the probe and the call. Calls should reach the host directly. A socket that is missing or refuses the connection should be treated as "the harness is not on this host", so the caller moves on to the next host. Ending, not-running and quota-refused hosts should behave as they do now.

Today `PromptOn`, `Hosts::Cancel`, `Hosts::Answer` and `Hosts::Quota` each call `probeHost(sock)` before the real request and skip the socket when the probe says `gone`. The probe is a complete exchange with the host, since it returns the version and handoff protocol, so each operation costs two round-trips per socket. The check is also racy. A host can be present at the probe and gone at the call, or the other way round, and the call then fails with a dial error that none of these sites except Quota, which moves on past any error, treats as "not on this host". The reconcile path in another file has the same habit: it does a full probe on both sockets just to learn whether anything is listening. A dial-only `hostGone` is being added there, and it reports gone exactly when `session::HolderIsGone` accepts the dial error.

The fix I want is to let the call's own dial serve as the probe. If `callHostHeld` or `callHost` fails because the socket is missing or the connection is refused, that error should satisfy `session::HolderIsGone`, the same test `hostGone` applies. Mapping that error, together with `hh::ErrNotRunning`, to "skip this socket" removes the separate probe and closes the race. Making the probe cheaper is the other route the code offers, but it would still leave the window between check and call, so I'm not taking it.

`PromptOn` also handles errors twice today: once for a transport failure and once for a reply whose `Err()` is not ok, with the same three branches each time. I want one error path. It should first check gone or not-running, which gives `ErrNotOnHost`. Next it checks host-closing, which calls `awaitGone` with `kGoneWait` and then gives `spawn::ErrNoTurn`. Anything else is passed through unchanged. Dropping the `r->Err()` checks in `PromptOn` and `Bounded` only holds if the call helpers already turn a not-ok reply into their error. I need to confirm that in `callHost`/`callHostHeld` before relying on it, because otherwise a refused reply would come back as success. Once that is confirmed, `Bounded` becomes a plain pass-through to `callHost`. Cancel and Answer share a small `Skip` predicate covering gone and not-running, so the two loops can't drift apart.

Edge cases. Quota needs no predicate of its own. It already returns `hh::ErrQuotaRefused` and moves on past every other error, and a gone host falls into "every other error", so removing the probe changes nothing there. In Answer, a gone or not-running socket has to be skipped before the `AnswerErr` mapping, so a dead host never surfaces as a permission error. An ending host that answers closing on a held prompt still leads to a wait and then `ErrNoTurn`, not a skip.

Beyond this file, `hostGone` must be declared next to `probeHost` for the reconcile lambda. The session header is now needed here for `HolderIsGone`. Any other caller that still probes before calling probably deserves the same treatment, and I should look for them.

Tests should cover these cases:
- A missing socket and a refused socket each make `PromptOn` return `ErrNotOnHost` and make Cancel or Answer try the next socket.
- A closing host yields `ErrNoTurn`.
- A reply carrying `ErrNotRunning` is still skipped.
- An error that is not a gone error is returned unchanged.
- Quota still stops on `ErrQuotaRefused`.
- No probe round-trip happens before the call.